Across the core test files, the same setup is spelled out by hand again and again. Tests declare a Params and then call setParamDefaults on it. Each file includes gtest and standard headers on its own, and small helpers such as median are kept privately per file. This test file for damaged records is one example: it carries its own gtest include and an anonymous namespace around one test. The tests should share a single common header and a single way to get default parameters, so that each test states only what differs from the defaults and the files stay short and consistent.

Today this file includes gtest directly and then recordcheck.h. Both tests build their parameters in two statements: they declare a Params, then call setParamDefaults on it. The first test, ValuesThatDoNotReadBackOrLieOutsideTheFields, sits inside an anonymous namespace and the second does not, which looks accidental. TEST bodies need no internal linkage anyway, so I can drop the namespace without changing behaviour. Its case struct is written across several lines, and a per-member comment explains the field image sizes at 8 and at 4 pixels per mm.

The shared test header, coretest.h, is gaining defaultParams(), which returns a defaulted Params. It also now pulls in gtest and the common standard headers, so I include coretest.h in place of gtest. The two-step setup in each test becomes a single initialisation from defaultParams(), and each test then overrides only dstPixelsPerMM or srcHygroFieldHeightMM. I fold the case struct onto one line and move the field-size note into a comment above it, keeping the figures 2347 x 656 and 1174 x 328 unchanged.

I still need to check that recordcheck.h does not declare its own helper named like defaultParams or median. With coretest.h now included, such a name would clash. The other test files are changing the same way, so this is one step of a consistent sweep. No test expectations change. The case tables and their damaged flags stay exactly as they are, so the existing assertions still pin down the behaviour: after the refactor every case must pass as before, and this must hold at both pixel densities and for the taller hygrometer field.